The card-grid code still reaches into the player object directly. It reads the save data's course name, the time limit and the time-up flag, and it calls the course lookup itself. That ties the grid to the progress headers and makes it hard to run or test the grid without a real player. The grid should ask the field-events interface for these answers instead, and loading holes and making tokens should behave exactly as they do now.

Today TGameGrid::Load gets events.Player() and takes SaveData->CourseName from it, or an empty string when there is no player. It then calls the free CourseFind. TokensMake also takes the player and picks a target. With TimeLimit <= 0, tokens fly to the hole-cash sign. With a positive TimeLimit and TimeUp == 0, they fly to the stopwatch. Otherwise no tokens are made. Because of this the file includes progress/player.h and progress/progress_rules.h. The other grid and token-generator code is moving off Player() onto narrow questions and reports on TFieldEvents, and Player() is being removed from that interface, so this file has to follow.

I could keep a Player() accessor and only hide the includes, but that still leaks the player type through the interface. I am replacing the calls with narrow questions: events.CourseName() and events.CourseFind(), then HasPlayer(), HoleTimed() and TimeIsUp(). The conditions must map exactly. HoleTimed means TimeLimit > 0 with a player, so !HoleTimed() matches TimeLimit <= 0. TimeIsUp means TimeUp != 0, so !TimeIsUp() matches TimeUp == 0. Having no player still yields an empty course name and the error about the missing course. A test should check both token branches, and that with no player there is no token and a course name of "".